The test host can't yet observe several things the add-in does. The integer a command action returns is dropped. There is no record of the message dialogs shown or control over which button the user presses. File listing order can't be controlled. Shell file operations and recycle-bin moves go unrecorded. Tests need all of these to check the add-in's behaviour.

HostState holds everything the add-in sees and everything the host records: the menubar, the command registry, notifications, the drive map, the ledger and arrays, the message cache and the requested keys. When run_command fires an action it calls command->action_fn and throws the returned int away. Nothing in the state records message dialogs, shell calls or recycled files, and nothing sets a listing order. To answer those questions a test needs the data kept somewhere. HostState is the natural place, because Host reads and writes it there. So I keep the last action status as an optional int, which stays empty until a command has run.

Dialog answers go in a deque so that queued buttons are used front-first. Whatever pops an answer off it probably needs to fall back to the dialog's default button when the deque is empty. The listing order defaults to directory order with seed 0, so existing listings probably don't change. HostState needs <deque>, and its header needs the definitions of MessageDialog, ListingOrder, ShellRequest and RecycledFile, which probably come from the host's headers or the new shell header. Tests should check that the returned status is captured after a run, that queued answers are used in order before the default, and that the shell-request and recycle-bin records are kept in call order.